The out-of-memory tests for opening a document, undoing and redoing only check what happens when memory runs out almost at once, before anything has been touched. They never check the harder case, where there is enough memory to read a large model (tens of thousands of faces) and start building it, so the failure comes after the current model has begun to change. We need to know that the model, the undo list and the single "not enough memory" message still come out right in that case. Otherwise, a partial rebuild that leaves a half-changed model could go unnoticed.

At present, each of the open, undo and redo tests wraps its operation in an AllocationLimit set to kScarceMemory, 4 MB. The comment calls that far less than any of these operations takes. So every allocation failure happens early, probably before any state is touched. The tests then check that the operation returned false, that TakeLook() matches the look from before, that exactly one memory message box names the operation, and, for undo, that mList.IsRestoring() is false. Those checks are sound, but they only cover a failure that is trivially clean.

The path these tests miss is a failure partway through. The document has read enough to start replacing the current model and then fails. That is where a rollback can go wrong: a model left half-built, an undo entry consumed, or the restoring flag left set. To reach it I need a budget large enough to read the 32,000-face model and build part of it, but not all of it. I will add a second constant, kMemoryForPartOfTheModel, at 24 MB, with a comment saying what it is meant to reach. The figure depends on how much the current code allocates, so it may need tuning if allocation patterns change. The test still asserts limit.Failures() > 0, so if the budget ever grows too large, the open and undo cases will fail loudly rather than pass silently.

I prefer running the same assertions for both budgets in a loop over writing new near-duplicate tests. Each pass uses SCOPED_TRACE(memory) so a failure names its budget. Each pass clears Platform().messages at the end so that CountMemoryBoxes expects exactly one box per attempt. The model and undo list should come out unchanged after the first pass, so the second pass starts from the same state. The loop also checks that a failed attempt does not disturb a later one.

For redo, I will swap kScarceMemory for the larger budget instead of looping. Starting from the point reached after the undo succeeds, this case needs to test a failure mid-rebuild. The redo block has no failure-count check, so it does not prove the limit was ever hit. The redone-false check is the only thing that would catch it if it never was. The assertions after each block stay as they are: a full open must still succeed afterwards, and an undo must still restore the 32,000 faces.

The code that opens, undoes and redoes may need work so that a failure after the model has started to change rolls back fully. That still needs a look once these cases run. The tests should pin down that, under both budgets, the operation reports failure, the look matches the look from before, exactly one memory box appears, and restoring is not left on.